Every browse over the working company's records (annual and monthly product calculations, the month-locked entry and exit browses, and others) repeats the same boilerplate. Each one makes sure a company is selected before its tables open, then runs the base set-up and bails out on a non-benign level before building its window. That should be written once, so a new company browse cannot forget the company check or the level test.

Right now CalculoAnualBrowse derives from ui::RegisterBrowse. It overrides BeforeTables to return shell::GaranteEmpresa(context()), and it overrides Setup. That Setup calls ui::RegisterBrowse::Setup, returns early unless the level is Benign, fetches window(), and only then declares its sheet, search tab and list. CalculoMensal and the movements browses have the same shape; the movements ones go through MonthLockedBrowse::Setup. I'll have the browse derive from a shared company browse in the shell layer that owns the company guard and the set-up sequence. The browse then only overrides a Build hook that receives the window. The include of working_context.h drops out here, and the new header is included instead.

MonthLockedBrowse has to derive from the same base so that the movements browses pick up the guard too. EntradasBrowse still needs its own BeforeTables for the period. It should chain to MonthLockedBrowse::BeforeTables rather than call GaranteEmpresa directly, so the company check stays in one place. A test should show three things. With no company selected, the browse refuses to open. A non-benign level from the base set-up still stops Build from running. With a valid company, the window comes up as it did before: the Produto search tab using key SQEL_KEY_PRODDATAALIQUOTA and the "@s14" picture.